A paragraph too long for one pango layout is laid out in pieces, and typing in it re-lays only the pieces near the change. Splitting such a paragraph with Return, joining two with BackSpace, or undoing either still lays the whole thing out again from scratch, which is slow on paragraphs of megabytes. Every piece also keeps its pango layout for the paragraph's whole life, and pango holds some 45 bytes per character, so memory grows with the document. Splits, joins and their undo should keep the unchanged pieces of both halves. A long paragraph should hold layouts for only a few pieces at a time. The resulting lines must still match a fresh layout.

Today the layout keeps one ParaLayout from before an edit, FPrevious, tied to a single paragraph index, FPreviousPara. To find what it may reuse it stores the old Text and Runs and compares them with the new ones. That works when a keystroke changes one paragraph in place. When Return splits a long paragraph, the head lands in paragraph k and the tail in k+1. When BackSpace joins two, the old layouts of two paragraphs feed one. Neither case fits "the same paragraph, changed in the middle", so everything is laid out again. Keeping a copy of the text and runs in every paragraph in pieces also doubles what a long paragraph costs.

Rather than diffing text, I'll have the document report what stretch changed. It will keep a short record of edits and answer UnchangedSince(revision, Head, Tail) with how many units at the start and end are untouched. FPrevious becomes a vector of Previous entries. Each holds the old layout, the revision it was laid out at, its Start, and its FromEnd, the distance from its end to the text's end. From those I can work out, for paragraph k, a Reuse: an old layout whose first HeadUnits units match k's start, and one whose last TailUnits units match k's end. For a split the head comes from the old paragraph and so does the tail of k+1. For a join, Head and Tail come from two different old layouts. The HeadTaken and TailTaken flags keep one old piece from being handed to two paragraphs. FLength records the length FParas was matched against, so I can tell when the document has moved on. If the document has forgotten the edits, because it was rebuilt or the record wrapped, there is simply nothing to reuse.

For memory, each Piece gets a Used stamp taken from FPieceUses. After a piece is made or used, keepPiecesLive lets go of the pango layouts of all but the kLivePieces most recently used pieces, never the one just asked for. Letting go also drops Bytes and Offsets, but the measured Lines stay. livePiece and liveLine rebuild a piece on demand when a line of it is drawn or queried. To rebuild a piece alone I need its font, indents and tab stops without relaying the paragraph. So newPieceLayout and pieceRoom are added to TRichLayout, and LeftFirst, LeftRest and Right are stored on ParaLayout. The piece records whether it was Wrapped. setPieceText takes the colour explicitly, so a piece rebuilt later uses the colour in force and not a stale one. Paragraph-level eviction past kLiveLayouts stays. FLetGoFrom makes the paragraphs placed longest ago give up their layouts first.

The page path has a gap too. FormatRange beginning at a short paragraph followed by a long one should place the long one only in part. placeNextShowing and haveLineShowing carry the stop height through; a paragraph placed in part before is placed whole first.

Edge cases I need to watch. A piece let go must never be read through a null Layout, so every line query, hit test and draw must go through liveLine. An edit landing exactly on a piece boundary must still re-lay a cascade of up to kCascadePieces pieces, so the lines match a fresh layout. Undoing a split must see the two halves' layouts as Head and Tail of one paragraph. Recolouring a let-go piece must not bring its layout back.

Tests should drive the rich edit control: Return in the middle of a long paragraph, BackSpace at the join, and Ctrl+Z of each. Each time the lines must equal a fresh layout's, and only nearby pieces should be laid out again. Another test should lay out a long paragraph whole, check that at most a few pieces hold a layout, then draw or query far away and get the same lines and pixels. The FormatRange test gains a case that starts from a short paragraph.